Loading a PNG through the image loader by file path is slower than it should be. Before decoding, Qt first loads every installed image plugin to ask whether it can read the file, even though PNG support is built in. Loading PNGs should skip that work. When a load fails, the log should also say why, not just that it failed.

Right now `imageWithContentsOfFile` creates an empty `QPixmap` and calls `load` with the path. Qt then works out the format itself. The comment I'm adding records what this costs for a PNG: Qt loads every image plugin to ask whether it reads PNG too, although Qt handles PNG natively. The failure log is also thin. It only says the image could not be read, because `QPixmap::load` reports nothing more.

I'll decode with a `QImageReader` instead. When the path ends in ".png", I set the format to "png" and turn off auto-detection, so the plugins aren't consulted. The suffix check is case-sensitive, so ".PNG" still goes through auto-detection, which is slower but still works. Any other path behaves as before. I then turn the `QImage` into a pixmap with `QPixmap::fromImage`. On failure I add `reader.errorString()` to the log line. A test should check that a PNG still loads, that a missing file returns nullptr, and that non-PNG files still load through auto-detection.